The program tests that run each built tool as a user would run it have two gaps. Each case makes its own temporary folder and removes it with a shell `rm -rf`. If a case fails partway, or the process stops early, the folder stays behind. Each case also shapes its own shell redirection and log reading, separately from how other tests run the programs.

I want cases that always clean up after themselves and share one way of running a program and capturing what it says. I also want the meshtool and render tools covered for their failure paths, such as an unwritable output, a bad species, a bad option, a missing input and a bad size. Each of those should exit with the expected status and message, and none should touch a file it must not replace.

Today `ExitsWithItsStatusAndSaysWhy` calls `mkdtemp` on a path under `::testing::TempDir()` for each case. It wraps the expanded command as `(...) >'DIR/log' 2>&1` and runs it with `std::system`. It reads the log back with a local `slurp` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. At the end it runs `rm -rf` through the shell. Removal happens only if the test body reaches that last line. Any earlier stop, such as a failing `ASSERT_*` or a crash, leaves the folder in the temp directory. The shell-quoted `rm -rf` on a built path is also a fragile way to clean up.

The shared mesh fixtures header is gaining what this file needs. `tempPath` now makes one scratch folder per process with `mkdtemp`. It registers an `atexit` handler that removes the folder with `std::filesystem::remove_all`, but only in the process that made it. `slurp` moves into that header, and so does `runProgram`, which returns a `ProgramRun` holding the status (-1 when the program did not exit normally) plus separate out and err strings. So I drop the local `slurp`, the per-case `mkdtemp`, the redirect and the `rm -rf`. I include the fixtures header instead of gtest and the POSIX headers directly, keeping only `sys/stat.h` for `mkdir`. I could keep one temporary directory per case, but then cleanup still depends on each test finishing. Putting case folders inside the per-process folder lets the exit handler do the cleanup once.

The folder name needs a little care. `tempPath` returns the same root for every call in a process, so each case needs its own subfolder. When ctest runs cases in separate processes the counter starts fresh each time, but so does the scratch root. When one process runs all the cases, a static counter gives "run1", "run2" and so on, so names never collide. `mkdir` with 0700 should then succeed, and I assert that it does. The message check now searches out and err joined together, which matches the old combined log closely enough, since the expected text may appear in either.

The new cases are meant to pin behaviour I expect of the tools; I still need to confirm it by running them. `meshtool species 101 >/dev/full` should fail with status 1 and say "cannot write". An unknown species 106 and `info a --obj` should both be usage errors with status 2. `info DIR/none` should fail with status 1 and name the missing path. `profile DIR`, given a folder, should fail with status 1 and say "cannot". `render --size 0x10` should be a usage error. The redirect to `/dev/full` sits inside the command text, so `runProgram` has to pass the text through the shell as a user would. Its comment says a pipeline may follow.

Every case still checks that `DIR/keep.png` holds "old\n" afterwards. That keeps the promise that a failed write never replaces an existing file. The failure message still prints the captured output, so a mismatch shows what the program actually said.